Loading a text-form style decodes the whole stream into a QString before parsing. For memory streams this holds a widened copy of the bytes for no benefit, since most style text is plain ASCII. The loader should read 8-bit style text straight from its bytes and give exactly the same tree, skipped lines and errors as parsing the decoded text does.

Today LoadFromStream reads the stream to the end and turns the bytes into a QString with DecodeStyleText or ObjectBinaryToText. It checks that QString with local IsBlank and StartsWithObject helpers, then hands it to ParseStyleText. The full widened text lives alongside the parse. I want the parser header to gain a bytes entry point, ParseStyleBytes, whose contract is to match ParseStyleText(DecodeStyleText(bytes)): the same tree or the same error. Only strings holding non-ASCII get decoded. The start check also has to work on bytes, so I'm moving the blank/object/other classification into the header as StyleTextStartOf, with overloads for QStringView and QByteArrayView. That way the loader can share one template for both text and binary-converted input. A memory stream can then be read in place from its position.

The hard part is equivalence at the edges. Windows-1252 bytes in 0x80–0x9F map to other code points or stay unassigned. A decoded no-break space or next-line character can count as a blank around a tuple string, while an ellipsis before a tuple must still be rejected. A byte outside a string must report the decoded character in its error. UTF-8 brings several more cases: invalid sequences become U+FFFD, and extra byte-order marks, repeated or placed inside and after strings, have to behave as they do after decoding. The tests should compare both paths over exactly these cases, in Windows-1252, UTF-8 and UTF-16 with either byte order.